The test helpers that start a background process (the FUSE mount helper here, and the daemon helper beside it) each carry their own copy of the posix_spawn setup: building argv, optionally changing folder, sending stdio to /dev/null and closing the other descriptors. The copies can drift apart. Both helpers should start processes in one shared way that behaves the same as today.

Right now the mount helper builds a char* vector from argv and sets up posix_spawn file actions itself. It adds a chdir when folder is non-empty. When quiet is set, it opens /dev/null on descriptors 0 to 2 and closes everything from 3 upward. Then it calls posix_spawnp with environ and sets pid_ to -1 on failure. The daemon helper does the same, minus the chdir, and always quiet. That duplication is the whole problem. I'll move it into one spawning function in a shared Spawn.h header. The function takes argv by value, a folder (empty meaning stay put) and the quiet flag, and returns the pid or a negative value on failure.

The mount helper then assigns pid_ from it and returns early when pid_ < 0, which matches the old early return. The polling for the st_dev change stays as it is. The daemon passes "" and true in its initializer. Both files lose fcntl.h and spawn.h and gain utility for std::move. The new header needs its own includes and environ. A test should pin that quiet spawning still leaves stdio on /dev/null. It should also check that a relative source resolves against the chosen folder, and that a missing program gives a negative pid, so neither destructor kills a bogus process.